Loading a user's account file looks up each of its five fields (user ID, full name, telephone number, password, creation date) one at a time: once to check the field is there, then again to read it. That is several passes over the same parameter list, when the memo reader already finds all its fields in a single pass. Account loading should find its fields the same way and keep the same rules. A field missing from a settled file should be reported as a tampered file, not read as blank.

Today clsUser::LoadUserInfo loads the file, then loops over the five names calling HasParameter, and returns false if one is missing while data.IsYoung() says the file may still be mid-write. It then calls GetParameter for each name again. Each of those calls probably walks the parameter list, so one load costs many scans. For an older file with a missing field, the code goes on and reads it through GetParameter, which probably gives an empty string, where what it should do is refuse the file.

The memo reader already has a one-pass search over RawParameters(): it skips on length before comparing bytes, and the first parameter of each name wins. I'm moving that search into clsData as a template, FindParameters, and making the memo file's FindValues call it, so both readers share one rule for which duplicate counts. In LoadUserInfo I look up the five names once. If any comes back empty and the file is young, I return false as before. Values are decoded with modCodepage::Decode, which should match what GetParameter does; I still need to check that. A small lambda handles each field and calls RaiseTamperedFileError when a value is absent. That relies on RaiseTamperedFileError not returning, which I should confirm, or the lambda would dereference a null pointer. The user-ID comparison and the password malformation check stay as they are.

Tests should cover: a young file missing a field returns false; an old file missing a field raises the tampered error; duplicate names take the first value; non-ASCII full names decode the same as before; and memo reading is unchanged.